Refused statements and refused prepares are turned into errors by two hand-copied blocks that can drift apart. Pending session settings are also restored after a refusal in a roundabout way. Both should follow one consistent path, and settings should stay pending until the server has accepted them.

Today `prepare` and `run` each read the message and SQLSTATE from a `PGresult`, clear it, and call `failure`. When the message is empty, or there is no result, both fall back to `PQerrorMessage(conn)`, but each writes this in its own way. I am adding a second `failure(pg_result*)` that takes the result, clears it, and falls back to the connection's text when the message is empty. That needs a forward declaration of `pg_result` in the header, and both call sites shrink to a single throw. `sendPendingSession` currently empties the pending settings with `std::exchange` before sending and puts them back on refusal unless the connection is lost. Clearing them only after success is simpler. A refusal then leaves them waiting without any restore logic. After a loss they also stay, but reopening probably sets everything anew; that path still needs a look.

The clearing goes into `sessionSent`, probably so other places that send settings, such as alongside a pending begin, can mark them done. `pendingSessionSelect` folds into `sessionSelectToSend`, since its only caller was the guard that returns nothing while a transaction is open on the server. Tests should pin down four things: a refused prepare or run carries the driver text and the SQLSTATE; an empty message, or a missing result, falls back to the connection's text; refused settings are sent again next time; and settings are held back inside an open transaction.